The throughput benchmark for the userspace TCP stack host measures more than the stack. The source generates a position-dependent byte pattern for every send, and the sink checks every received byte against it. At high rates that per-byte work can cost more than the stack itself, so the reported Gbit/s and CPU per GB understate the stack. I want benchmarks to be able to skip pattern generation and checking, while correctness tests keep verifying data by default.

Right now, in the kSink case, every peeked chunk goes through count_mismatches against c.offset before it is consumed. In the source path, each chunk of up to sizeof buf is filled with fill_pattern for the current offset and then sent. Both of these are byte-by-byte passes over the stream, which is exactly what a throughput run should not be timing. I'll add a verify field to HostConfig, defaulting to true so the existing fault and correctness tests keep checking data, and have the benchmark's stack_run set it to false. When verify is off, the sink still advances c.offset and consumes the data, it just skips the mismatch count. The source sends from a static 16384-byte buffer of 0x5a, which matches the size of buf, so n never goes past the end of either buffer.

I'd rather send a fixed buffer than skip the fill and send whatever is left in buf. That way no uninitialised stack bytes are sent, and no copy is done per chunk. The offset bookkeeping doesn't change, and the header consumption doesn't either.

A test should confirm two things. With verify on, a corrupted byte still shows up as a mismatch. With verify off, the full want is delivered and mismatches stays zero.